When option shuffling is on, the drill still shows each choice question's options in stored order. The shuffle scheme is kept, but nothing on screen follows it. The rows should show the options in shuffled order. The correct-answer and my-choice captions should name the letters of the rows the user actually sees. A stale or malformed stored scheme must never hide an option or leave an empty row.

Today ShowOptionTexts labels row k with letter k and fills it with field k. The answer and input captions print the stored letters as they are. The rule file can already map letters through a scheme with shuffledLetter and shuffledText. What it lacks is a row-to-option mapping and any check that a scheme matches the question. I'll add schemeFits, which accepts only a scheme holding each digit 1..count once. I'll also add an OptionOrder holding both directions, optionAt(row) and rowOf(option), plus shownLetters. shownLetters keeps stored letters unsorted when unshuffled. When shuffled, it maps A..F to their rows and sorts only when every character was a letter, so "对" and stray keys pass through unchanged.

A two-way table serves both painting rows and translating answers. That beats recomputing through shuffledLetter each time. In the session, a scheme that does not fit is regenerated and saved with edit, setField, post. If saving fails, I cancel the edit so nothing stays pending, fall back to stored order, and pass the status up. start then closes and returns that status. Tests should pin the fit cases, the round trip between optionAt and rowOf, rows past the scheme showing their own option, and shownLetters for "ACD", "C", "E" and the unshuffled "CA". The rest of the session that paints rows by option still needs a look.